The memory channel editor and the VFO editor each carry their own copy of the same channel-editing behaviour. Both have the frequency and offset rule checks, the Enter handling in the frequency boxes, the transmit-frequency load and shift selection, the frequency and step store, the OK/Close handling with the "revise?" prompt, and the button row. The DTMF editor repeats the button row too. The copies can drift apart, and a fix made in one editor can be missed in the other. The wanted result is one shared implementation. Each editor should behave exactly as it does now, including its own idea of what counts as an unsaved change.

Right now frmMemEdit derives straight from EditorDialog and keeps its own references to the ChannelTable and MainValues. It has its own runRxRule, applyRules and enterInFrequencyBox. Its okClicked runs the rules, calls storeChannel, emits summaryDue and accepts. Its closeRequested asks askRevise when contentsChanged_ is set and goes the OK way if the answer is yes; otherwise it emits summaryDue and rejects. frmVFOEdit has its own okClicked and closeRequested, and it checks the offset inline. Both editors build the OK and Close buttons and then the same right-aligned QHBoxLayout by hand, and frmDTMFEdit builds that row as well.

I plan to add a ChannelEditorDialog between EditorDialog and the two channel editors. It takes the table, values and prompts, and it holds table_ and values_. It owns the OK/Close flow and calls a virtual applyRules and a store step. frmVFOEdit's okClicked then shrinks to an applyRules override that keeps its limit rules first. The offset check becomes runOffsetRule. For the memory editor I move the load and store halves into the base too. loadTransmitFrequency(slot) loads the tx box, runs the rx rule only when the frequency is not zero, and returns the MHz. loadShiftAndFlags(slot, txMHz) selects the shift, copies the rx step and text into tx when the shift is not split, and loads the flags. storeFrequencies(slot) clears whichever of offset or tx the shift makes unused, writes both frequencies, the steps and the common fields, and returns whether the shift was split. enterRunsFrequencyRules wires the Enter key in rx, tx and offset.

I don't put the whole change-tracking into the base. The two editors really do disagree on it. The memory editor counts check-box clicks, name keys only when Accepted or Full, and a press on an unselected shift option. The VFO editor counts list focus loss and ignores check boxes and shift options. So the base gives only countEditsAsChange for entry boxes and a markChanged slot. Each editor keeps its own extra connections and its own eventFilter, and that eventFilter now chains to ChannelEditorDialog::eventFilter. The button row is a plain layout concern, so I put buttonRow as a static on EditorDialog, where frmDTMFEdit can use it as well.

The transmit step code needs care. The old memory store set the tx list to index 0 when the shift was not split, wrote that step's code, and then forced the code to 0. If the shared storeFrequencies keeps the first list step's code, which probably suits the VFO editor's CALL channel, the memory editor must still overwrite the code with 0 when storeFrequencies returns false. I'll note that in a comment. A transmit frequency of 0 must still skip the rule and reach selectShift as "no transmit frequency", which is why loadTransmitFrequency returns the value.

makeOkButton and makeCloseButton take the editor tag, "MemEd" or "VFOEd". They have to produce the same object names as before, "CmdMemEd(0)" and "CmdMemEd(1)" or "CmdVFOEd(0)" and "CmdVFOEd(1)", and the same "&Ok" and "&Close" captions, because anything that finds the buttons by name depends on them. The header for frmMemEdit loses its declarations of the removed methods, table_ and values_. The VFO file no longer needs QFocusEvent.

Tests should pin down several things. OK on the memory editor runs the rules, stores, emits slotStored and then summaryDue, and accepts. Close with nothing changed rejects without a prompt. Close after a change, with "revise" answered yes, behaves like OK. A non-split memory store leaves txStepCode at 0, and a split one keeps the chosen step's code. Loading a slot with a zero transmit frequency leaves the shift selection as before. The button object names stay the same, and the VFO editor's limit rules still run before it stores.